Copying old tables into the new database during conversion goes through QVariant for every value. Some stored values do not survive that trip unchanged: text that is not valid UTF-8, blobs, integers at the 64-bit limits. Columns a converter only carries over should arrive exactly as SQLite stored them. Only the values the converter sets itself should go through variants.

Today ConversionRun::copyRows reads each row as a QList<QVariant>, hands it to the converter's setValues, and executes the converter's prepared insert. CarryOverConverter maps old columns into bind values by position and fills fixed values from fixValue. Everything passes through QVariant, so a stored value can come out different from what was read. The plan is for the converter to describe, for each target parameter, which source column can be bound straight from the read result. A value of -1 means "use the bind value". The run then uses a row insert that binds those columns directly from the read.

In CarryOverConverter I default storedValueColumns() to empty, so converters that don't opt in stay on the variant path. For subclasses I provide storedValuePlan(). It calls carryOver with an empty row, which leaves the fixed values in place and NULL everywhere else in the bind values, and marks fixed columns as -1. Other columns get their source position, which is probably negative for old tables that lack the column. That needs checking against the row insert. Subclasses like RecordsetConverterFromVersion2 also mark their computed column as -1 and fill it per row from a ResultRow. For that I need a sourceValue overload that reads a ResultRow by the watched position. Tests should check that every storage class and the edge values come back byte-for-byte, with the fixed parameter bound from the variant.